The AST calls each start/TO/BY/WHILE/UNTIL piece of an iterative DO a "spec" (the DoSpec type and the Stmt::specs field). That clashes with the option tables, where OptionSpec and local variables named spec describe statement options. Reading code that touches both is confusing. These DO pieces should get their own distinct name everywhere they are built, stored or printed.

Right now an iterative DO keeps its comma-separated parts in Stmt::specs as DoSpec values. Each holds start, plus optional to, by, while_cond and until_cond, where a null by means step 1. Meanwhile the option code loops over OptionSpec entries with a variable also called spec. I'll rename the DO type to DoClause and the field to clauses. "Clause" matches how the language describes these parts, and it parallels the existing WhenClause. I'll update the StmtKind comment and the struct comment so they say "clauses" as well. The members inside the struct stay exactly as they are, so nothing about parsing or evaluation changes.

Every user has to follow. The parser declaration and definition become parse_do_clause. The text-building parser fills s->clauses. Both printers, do_text and the statement_body case, read s.clauses. Anything else that reads specs, such as the compiler or evaluator, still needs a look, and the compiler will point those places out. The printer helper do_spec_text could keep its name. In the option lookup loops I'll rename the local spec to desc so the word stops colliding there too. Because the behaviour is unchanged, the existing round-trip tests for DO i = 1, 3, 5 and for TO/BY/WHILE/UNTIL text should pass without edits.